DbError can currently be tested directly for truth, so a check like "if (error)" or "!rs.Update()" reads backwards and is easy to get wrong. Callers also silently drop the errors that AddNew, SetValue and MoveNext return. Every check should spell out success or failure, so that failures cannot slip past unnoticed.

In GridRecordset::AddNew and GridRecordset::Update I bind the DbError from the inner recordset's AddNew or Update inside the if and lean on its truth conversion, which means "an error happened". Elsewhere the same convention produces QVERIFY(!rs->Edit()) and rs.Update() ? 0 : id, where a "!" stands for success. Readers have to remember that the sense is inverted. If DbError's truth conversion goes away or stops being implicit, every one of these sites has to state its intent. So I switch them to the init-statement form, "if (DbError error = ...; !error.ok())", which keeps the variable scoped to the if and returns it unchanged on failure.

This is a project-wide sweep. The category and catalog creation code, transaction checks, and the recordset and binary-field tests all need the same rewrite, and loops like CreateCatalogFile's steps need their "!error" flipped to "error.ok()". Test code that throws away AddNew, SetValue or MoveNext results should chain them and report the first failure. The tests themselves pin the behaviour down: success asserts .ok() and failure asserts !.ok().